A save currently locks one scope per round trip: each running-number scope is its own statement, and every lock is exclusive. Saves that need several scopes therefore pay several round trips. Scopes that many saves only need to hold still, such as an order line's worked total, make those saves wait on each other for no reason. Saves should be able to take all their locks at once. Some of those locks should be shared, and a lock already held should not be requested again.

Right now the transaction class offers only `lockScope`, which on PostgreSQL issues one `pg_advisory_xact_lock(hashtext(table|scope))` statement. On SQLite it does nothing, because the IMMEDIATE begin already holds the write lock. A piece save is moving to read its precondition data before taking any lock and then reread under lock. It also needs to pin the order line's summed total (`plnt121_sum`) next to the running-number scope. Calling `lockScope` twice doubles the round trips, and an exclusive lock on the shared total would serialise unrelated saves. So I'm adding a small lock descriptor (table, scope, shared flag) and a list-taking `lockScopes`. It builds one SELECT whose columns call the exclusive or shared advisory function left to right, so order is kept and callers can avoid deadlocks by agreeing on an order. `lockScope` becomes a one-item call.

To skip locks already taken, the transaction has to remember them. A set of keys, prefixed by mode, is cleared on `begin`. An exclusive hold covers a later shared request, and a key repeated within one call is taken once. A call with no transaction should fail. Tests should check the statement order, the skipping, and the SQLite no-op.